When a CSV export of records fails to write, the operator often gets "Unknown error" and nothing useful. It should say what the system reported instead. A full disk should read as 磁盘已满（No space left on device）, and hitting the file size limit should read "File too large". A failed export should also leave nothing behind: no half-written file and no stray temporary file next to the target. Right now the operator cannot tell why an export failed or whether a partial file is lying around.

The alarm-log export writes through QSaveFile and hands back `file.errorString()` after `open`, `write` or `commit`. The record export behind `exportCsv(dbPath, index, path, control)` probably does much the same. The trouble is that Qt's error string is not always filled from errno at the point that failed, so a write to a full device can come back as "Unknown error". Also, the last buffered lines only reach the disk when the file is put in place, so some failures appear at commit rather than at write. I want one shared CSV writer that both exports use, so BOM, header, field quoting and error reporting are written once. It should take the message from the system call that actually failed and put a Chinese prefix on the full-disk case. It should discard its temporary file on any failure.

The edge cases come from where the failure happens. /dev/full fails on the first write. A small RLIMIT_FSIZE lets the opening bytes through and then fails partway, likely at commit. Under that limit the kernel sends SIGXFSZ, which would kill the test, so the test has to ignore the signal to get EFBIG back as an error. It must also restore the old limit before any comparison can bail out.

The test should pin down the exact error text for both cases. It should also check that the directory's file list after the export is the same as before, which proves no partial or temporary file survives. Separately, the file dialogs in the list and alarm-log windows move into a shared chooser, and a filter callback needs a guard in case its window is gone.